Script handlers learn only a sender's nick. They cannot tell who actually sent a message, so they have nothing to rely on for access decisions. Events should carry the sender's full address and, where the server reports it, the services account the sender is logged in to.

Right now OnMessage takes only the nick from the message source with NickOf. It hands that bare string to onPrivmsg and to the engine's OnNotice, OnJoin and OnPart. A nick can be taken by anyone, so handlers need more to judge a sender. I'll parse the source into an Address (nick, user, host) and add an AccountTracker member that the I/O thread owns, next to ctcpBucket_. It learns accounts from the capabilities asked for in OnRegistered. It is reset there and makes its request before the channel joins, so extended-join reports the accounts of channel members. onPrivmsg's signature changes to take the Address and the account. The posted lambdas capture both and build a Sender through a small helper.

The account has to be read before Observe runs, or a QUIT or NICK would already have changed what is known. Tests should pin down that ordering. They should also cover the tracker starting empty after a reconnect, and a server offering none of the capabilities, where no request goes out and the account is probably empty. The engine's handler signatures and the QUIT and NICK branches still need a look.